A cached exchange-rate series can hold a gap longer than a market closes inside a range already recorded as covered. Every request over that span then fails the conversion again, because the cache never asks the service for it. Such a series should be fetched again for the whole span asked.

Today `lacksRatesLong` lives in an anonymous namespace in the currency code. `failMissingRates` uses it after computing the last day inline, taking `endDate` unless it is later than today and otherwise today. The cache's `missingOf` looks only at the covered range. If a rate series' range already contains the requested dates, it skips the symbol, so a long gap inside that range is never refetched. This can happen with a file written before gaps were recorded as uncovered, or with an answer the service has since repaired.

I'll declare `lacksRatesLong` in this header and move its definition out of the anonymous namespace. I'll also pull the last-day computation out into `lastKnowableDay`, so both places use the same check. `lacksRatesLong` must first slice the series with `loc` to the interval from `first` to `last`. Otherwise rates or gaps outside the asked span would count, which `failMissingRates` didn't need because it got a downloaded slice. An open start means the series' own first rate. In the cache, only `.FOREX` symbols get this check, and a hit widens the span to the whole request rather than the seam-shifted edges. A test should show that a fully covered rate series with an inner gap longer than `closedDays` is requested again for the whole span, and that a shorter gap is not.